The CAJ → PDF conversion trusts anything in the input that starts with "%PDF-" and ends with "%%EOF". A span of filler between those two markers gets written out as the result, even though no reader can open it, and the parser and external tool are never tried. Also, if an output PDF from an earlier run is already in place, a tool that exits cleanly without writing anything is reported as a success, and the stale file is handed back. An embedded span should only count when it opens as a PDF. A tool result should only count when the tool actually wrote it. When the input path is a folder, the error should be the system's own description alone.

Today the embedded path finds a "%PDF-" header and the last "%%EOF" marker. If the span between them is big enough, it writes that span straight to the output. The tests rely on this. span_of builds "%PDF-" plus 'x' filler plus "%%EOF" at an exact size. LogShowsWrittenSizeInKilobytes uses a 64-byte span of that filler and expects "0.1 KB". A 63-byte span already counts as unusable. So nothing ever checks that the bytes form a document. A corrupt or coincidental match becomes the final output, and the parser and the external caj2pdf fallbacks never get a turn.

My plan is to open the candidate span as a PDF before accepting it. When it does not open, the conversion moves on as if no embedded PDF were found. Checking only the header and trailer more strictly would not be enough, because the markers are exactly what the junk already has. Parsing the span is the only test that means "a PDF reader can use this". It also puts both the embedded path and the parser path behind the same idea of a usable document.

That breaks the size helper. A real one-page document cannot be squeezed into 64 bytes. So span_of becomes a one-page PDF from one_page_pdf with its end marker stripped, padded with spaces and ending in "%%EOF" at the requested size. A PDF reader should tolerate white space before the final marker. The old filler helper stays as span_of_junk for the cases that really are junk. The 63-byte unusable case still uses it. The 64-byte log case is replaced by 1996 bytes, which should read "1.9 KB". That size is large enough to hold the real page and still checks the one-decimal formatting. The 1536, 1075 and 10240 cases stay as they are.

The second problem is on the tool path. The code probably checks whether the output path exists after the tool exits. An output left over from a previous run therefore passes as fresh. I will remove any existing output before running the tool. Then a silent tool that exits 0 gives "caj2pdf succeeded but output not found: <path>", and no file is left at that path. Comparing modification times would be an alternative, but timestamps are coarse and unreliable. Clearing the path first is simpler and leaves no doubt.

The folder-input message changes as well. It currently reads "cannot read CAJ file: Is a directory", and I want the bare OS description "Is a directory". This probably follows from the input now being opened or validated earlier than the read step. I still need to check where that error is produced so that the prefix really disappears and the other step messages, "cannot write PDF: …" and "cannot save PDF: …", stay unchanged.

The tests need to pin down three things. First, a 64-byte junk span followed by "tail" gives the not-configured outcome and writes no fake.pdf. With a tool script that copies a prepared PDF to its third argument, the same input reports "converted via external <tool>", and the output matches the prepared bytes exactly. Second, a pre-existing paper.pdf plus a script that only exits 0 yields the "output not found" message, and the old file is gone. Third, the existing unusable-input cases keep passing, and the kilobyte log cases keep passing with real documents behind them.